The image cutter can read only a named file, so a D88 image cannot be piped or redirected into it. It should read standard input too, at any position when that is a redirected file and in order when it is a pipe or terminal. Raw 2D images should also be read as the D88 files they are.

Today BufferedFile::Open(path) calls OpenPath and then picks a branch on the OpenedPath itself: a stream goes through OpenStream and its temporary copy, a file goes to Open(file). Standard input needs that same branch. I am moving the branch into an Open(OpenedPath) overload that Open(path) and a new OpenStandardInput both call. OpenStandardInput calls Close first and gets its OpenedPath from d88::OpenStandardInput. On POSIX that duplicates descriptor 0, so closing our copy leaves the process's stdin as it was, and reads of a regular file go by position.

The reader also has to read a raw 2D image as a D88 file, so BufferedFile needs a way to swap the open file for a presented one. Present hands the file to a function and takes back what it returns. It then resets fileSize_ from the new file's Size and empties the buffer, because buffered bytes from the old view would be wrong. The stream copy and the read errors met so far stay. With no file open it does nothing. Tests should check that both the stdin path and Present give a correct size and fresh reads.